The table of standard frame rates in exactFrameRate has padding that does not line up its columns the way the code formatter would. Reformat it to the formatter's alignment so the formatting check stays clean, without changing any rate or snapping behaviour.

exactFrameRate keeps a static constexpr array, standard, of common rates. It is laid out as two rows of brace pairs. The first row runs from 24000/1001 to 50/1, and the second from 60000/1001 to 12/1. The snapped lambda loops over this array to find a nearby standard rate. The problem is only cosmetic. The extra spaces after some entries do not form consistent columns between the two rows, so an automatic formatter would rewrite the block. I want it in the formatter's aligned form now, so that later real edits are not mixed with whitespace churn.

I only change the padding. Every entry, its order and the row breaks stay the same, so the comparison tolerance and the snapping results are unaffected. I prefer matching the formatter's column alignment over collapsing the table to one entry per line or turning formatting off for the block. Keeping two rows is compact, and the formatter will keep it stable. No new test is needed. Existing frame-rate snapping tests should pass unchanged, and a formatter check run over the file should report no diff.